I want to open saved trace files and look at them without the program touching any instrument. Today the program always builds the full application and goes looking for hardware on the ports. Users need an offline viewing mode: `--view [--firmware V] FILE...` opens the given files in a viewer window and nothing else. A malformed invocation should print a usage message and exit with status 2.

Right now main collects the words after the filesize guard, pulls a session option out of them and rejects a bad `--session` with a usage line. It then installs the translation, creates the QtScreen, and always constructs Application and MainController, so a port search always runs. For offline viewing I parse a viewer option from the same words, before the session option. I check it first so a broken `--view` line prints its own usage and returns 2, the same way the session error is handled. Once the screen exists, a given viewer option builds a TraceViewer with the screen and the requested firmware version, adds each file, shows the window and returns qt.exec(). Application is never constructed on that path. I branch early rather than adding a viewer mode inside Application, because its construction is probably what starts the search, and I don't want that to run at all.

Trace labels now trim the blank padding from TDR record names, so a padded name does not spill into the label. Tests should check that `--view` with no files, or with a bad firmware value, is rejected. They should also check that valid files open without any port being probed, and that a name made only of spaces adds no suffix to the label.